The command-line tool keeps its own small wrappers that free CryptoAPI providers, keys, certificate contexts, stores and messages when they go out of scope. Tests of the store and certificate code need the same wrappers, and copying them again would give several drifting definitions. One shared set should serve the tool and the tests alike.

Today the tool defines Prov, Key, Cert, Store and Msg inside its anonymous namespace. Each holds one raw member (h, or c for the certificate context) and releases it in its destructor only when it is set: CryptReleaseContext with flags 0, CryptDestroyKey, CertFreeCertificateContext, CertCloseStore with flags 0, and CryptMsgClose. The new store tests use the same shape, such as prov.h passed to CryptAcquireContextW and cert.c taking the result of CertCreateCertificateContext. Because these structs are private to the tool, the tests cannot reach them. I will move the wrappers into a shared header in the dovel::capi namespace and have the tool bring them in with using aliases under its old short names.

The aliases matter because every call site in the tool, keyCertificate for one, keeps writing Key key and key.h. So the shared types must keep the member names h and c, start empty at 0 or nullptr, and release exactly as the old structs did. The old structs can be copied by default, which would free a handle twice. The shared ones should probably refuse copying, and I need to check that no call site copies one. A test should check that the MY store can be opened and closed again, and that certificate contexts read out of it are freed once each.